When a conversation is opened by pushing it onto a navigation that is already on screen, for example in a wider, shorter desktop window, the page lays out its rows for the phone frame its view was created with. Every row gets measured again, and cells are made for rows that end up out of sight. The page should lay out only for the frame it actually gets and make cells only for the rows it shows.

The main fix goes in `initViews`. It sets the view's frame from the navigation's content frame before any rows are deferred or measured. That way the table sees its real width and height from the start, instead of a provisional frame that gets replaced once the push finishes. While I'm on this path I'm tightening `lastVisibleMessageCell`. Right now it loops straight over `table->visibleCells()`, grows a vector of frame and cell pairs without reserving, and then runs `std::stable_sort` on the top edges. I'll take `visibleCells()` once into a local, reserve its size, and fill from that. That costs one allocation, and the loop variable no longer shadows a meaningful name.

I'm also dropping to `std::sort`. Stability only matters when two message cells share a top edge. Rows in a table are probably stacked without sharing a top, so the order of ties shouldn't affect which cell counts as last visible. That assumption is worth checking.

The test should push a conversation into a desktop-sized window and check three things: the view's frame equals the navigation's content frame, every visible cell intersects the visible range, and no spare cell sits in the reuse queue.